In the session test that checks the client numbering sends, the destination and sender checks are separate assertions. A failure there reports one field at a time, so the whole addressing picture is hard to read. Each failure should show all the compared fields together.

The test sends four packets through the fake transport. After asserting that `fake->sent` holds 4 entries, it checks `sent[0].to` against `HVM_ID_ALLPLAYERS`, `sent[1].to` against 99, `sent[3].to` against 5, and `sent[0].from` against 5, each in its own EXPECT_EQ. When the addressing is wrong, gtest prints these one by one, and I have to piece the picture together from several messages. Packing the actual values and the expected values into two `std::make_tuple` calls and comparing them once prints both full tuples side by side. The sibling location and game-var tests are getting the same treatment, so the style stays consistent. The sequence check already compares a whole vector, so it stays as it is.

The file needs `<tuple>`. The ASSERT_EQ on the size has to stay ahead of the tuple, because it guards the indexing. Tuple equality compares element by element, so the literals should keep their `u` suffixes to match the unsigned `to` and `from` fields. I should also probably check how `HVM_ID_ALLPLAYERS` is typed, so that no sign-compare warning appears. The test should still pin exactly the same four values as before.